Hosts that run a pool in region mode spend most of their time allocating and freeing in a tight loop, and every pair of calls pays for overhead that is not the region's own work. The full lock entry, the thread-slot scan and the checks for modes that are not in use all run on every call. I want region-mode alloc and free with an uncontended lock to be much cheaper. Every observable result must stay the same: slots charged, accounts, failure reports, refused pointers, and the lock state glibc would leave.

Today alloc refuses a negative length, enters the pool lock through enterPoolLock, sizes the request and picks a mode: callback, region or blocks. It then fills the header, finds the thread's slot, charges it, optionally clears the memory and leaves the lock. Finding the slot calls slotOf, which scans threadIds from slot 1 on every allocation. free does its header and region check before taking the lock, enters through the same general path, and dispatches on the mode again to give the memory back. The common case pays for all of this: region mode, a lock that exists and is free, no callbacks.

I split each operation into an inline path and a general way. Inline, I read crit and try to take the section only if it is free, using a take-if-free call that the OS layer gains. It writes exactly what enterSection writes for a free lock, so leavePoolLock still works on a lock taken this way. Anything else goes to noinline functions that keep the old order of steps: a negative length, no lock yet, or a lock already held by this thread or another. Those are allocateTakingLock and releaseTakingLock. If the lock was taken but the pool turns out to be in callback or block mode, I hand over with the lock held to allocateOutsideRegion or releaseHeldOutsideRegion. That way the mode is read once, under the lock. The take-if-free contract asks that nothing enter the same section before the release. The inline region work calls only mspace_malloc or mspace_free and the accounting, so it qualifies. The outside-region paths may run callbacks, but they leave through leavePoolLock, which handles depth.

The failure tail moves into a cold failUnderLock that leaves the lock before reporting, so the error callback may still allocate. The header filling and the accounting become recordAllocation and recordRelease, shared by all paths, so none of them can drift from the others. The slot is still taken only after a header exists, so a failed allocation claims none. The region request keeps its old meaning: the 32-bit sum wraps and is widened with its sign, so a length near INT_MAX asks for too much rather than a small block. I need to confirm that requestSize in region mode really is the length plus kHeaderBytes.

For the slot scan I keep a per-thread guess of the owned slot last returned from any pool, checked with one compare. This is exact because slotOf fills threadIds from slot 1 up with distinct IDs, and only set-up empties the table, all at once. An ID found at the guessed slot is therefore the scan's first match, with no free slot before it. A miss falls back to the scan and stores a new guess, but only for owned slots 1 to 31, never the overflow slot. I use __thread with initial-exec so the read needs no initialisation wrapper, and I make the kernel thread ID cache in the OS layer __thread for the same reason.

One behaviour shift needs care. The inline free takes the lock before checking insideRegion and chargedToASlot. When it refuses a header it must give the lock straight back and leave the section as it found it. The general free still checks before locking, as before.

Tests should cover several things. The glibc mutex fields must read fully unlocked after every route: a good alloc, a failed alloc, a free of a pointer outside the region, a free of a header charged to no slot, and a normal free. Setting callbacks again must still be honoured, since the mode is read under the lock. A thread's slot must follow each pool's own table whatever order the pools are called in, including after close empties one table. The accounts must go back to zero once everything is freed.